The sales journal mishandles invoice numbers that contain letters, such as "AB00000099". Such a number should be kept as written, take an integer value of zero, and sort before the purely numeric ones. An invoice dated on the month's last day must still appear in that month's journal.

The journal builder turns each invoice's docno into invNumInt and probably orders the rows by that value. A number with letters has no clean numeric reading. Depending on how the conversion is done, it could take a partial value from its digits, be dropped, or sort unpredictably. The intended rule is simpler. A non-numeric docno converts to 0, the text is kept as-is in docno, and because 0 is below every real number the row comes first. Padding the number or stripping its letters would change what appears in the declaration, so I leave the stored text alone and only settle the integer value.

The test adds one such invoice to register 20, dated 31 March 2026, and checks three things about the front row: docno is unchanged, invNumInt is 0, and ddate is "31/03/2026". The date check also covers the month boundary, so an inclusive end date isn't cut off by a strict comparison. I still need to check how the conversion and the month range are implemented to confirm both rules hold.